The test checking that the library cache and MIDI mapping file keep their symlinks and permission modes seeds the mapping file with an empty JSON object. That is not a real mapping document. The test should start from a realistic mapping file, so it exercises the normal save path.

The test creates real files in a store directory. It writes "{}" with mode 0640 for cache.json and "{}" with mode 0600 for mapping.json. It then links LibraryCache::getCacheFile() and MidiMappingStore::getMidiMappingFile() to those files and checks that the links and modes survive a write. An empty object probably does not satisfy whatever the mapping store expects when it reads the file. The test may then pass or fail for reasons unrelated to link and mode preservation, such as a rejected or reset document. I need to check how the store handles a document without a version.

I only change the seed content of realMapping to a minimal valid document with "version" 1, a "name" of "Mine" and an empty "mappings" array. The mode stays 0600. I leave the cache seed as "{}", since nothing suggests it needs more. The assertions should still pin down that both links remain links and keep their original modes after saving.